The I2C master unit's Read switch hard-codes each read-only status register: interrupt status, raw interrupts, status, FIFO levels and abort source. It sits beside a separate path for the clear-on-read registers. I want all read-only registers answered through one lookup, so that adding or auditing one means touching a single place.

Right now I2cMasterUnit::Read switches on the address. IC_INTR_STAT returns the raw interrupts masked by IC_INTR_MASK, IC_RAW_INTR_STAT returns core_.RawInterrupts(), and IC_STATUS, IC_TXFLR, IC_RXFLR and IC_TX_ABRT_SOURCE each return a core_ accessor. After the switch, ClearedBit maps the clear registers to interrupt bits, and anything left falls through to assist_.Read(). So the read-only registers are split between case labels and a table-style helper. I plan to pull the plain ones into a ReadOnlyValue(address) helper that returns std::optional<uint32_t>. The optional lets a zero register value stay distinct from "not a read-only register". IC_DATA_CMD (it pops the RX FIFO) and IC_ENABLE stay in the switch.

Order matters. The clear check has to run first so reading a clear register still clears its interrupts. Only then does ReadOnlyValue run, with assist_ last. ReadOnlyValue has to reproduce the IC_INTR_STAT masking exactly. Tests should pin each moved register's value, including masked interrupt status and a zero-valued read. They should also check that a clear register still clears.